The libvlc test ledger exposes a scatter of separate query functions. Each takes the lock on its own, so a test that checks several counts, such as live players, listeners and media at cleanup, can read them at different moments while libvlc's threads are still changing them. I want one consistent snapshot of the whole account that tests can read freely, plus a way to make the next instance creation fail.

Today the header declares a `ledger` namespace with a `player_record` struct and eight free functions: `created_players`, `is_live`, `live_players`, `live_media`, `released_twice_or_unknown`, `live_listeners`, `instance_requests` and `fail_next_instance`. Behind them sit file-scope globals, one for each figure, all guarded by a mutex because listeners are attached and detached on libvlc's threads. Each accessor locks on its own. The test's `cleanup` makes four such calls in a row, so the figures it compares can come from different moments. The interface is also wide for what it holds: the figures are just a handful of counters and containers.

I will turn the account into a plain struct, `vlc_ledger`, whose public fields are the figures themselves. A static `now()` returns a copy taken under the lock, and a static `fail_instance()` sets the fail flag. I prefer copying to handing out a locked view because a copy cannot be held across libvlc calls and cannot deadlock. The Qt containers are implicitly shared, so the copy is cheap. I split `player_record` into parallel `players` and `player_media` lists to keep the struct flat. `live` becomes a `QSet`, so the header needs that include and no longer needs the forward declaration of `libvlc_media_t`. Callers change with it. The helper that finds the last player reads `players.value(size - 1)`, which gives null when the list is empty. `cleanup` checks `live.size()`, `bad_releases`, `listeners` and `media` from one snapshot. The retry test compares `instances`, which should hold two caching argument lists, one per instance request.